The report command measures disk use only in its plain, per-name (--links-each) and --shared modes. Users need it to also report how much space compressed files save, so they can see compression's effect on disk use. They should be able to ask for this with a `--compressed` option.

Today HLNReportCommand::run checks argv[2] for "--shared" and hands off to HLNSharedSpaceCommand::run with the full argc and argv. Otherwise it treats argc == 4 with "--links-each" as the per-name mode and rejects other shapes unless argc is 3. A "--compressed" argument would currently fall through to that check and be mistaken for a path (argc 3) or rejected. I mirror the --shared dispatch: the compressed-space reporting lives in its own HLNCompressedSpaceCommand module, kept out of the plain report loop, and the check sits before the links-each parsing. That keeps each mode's argument validation in its own command.

The new module, its header and build entry still need writing, along with any usage text in HLNCommandTree. Forwarding argc and argv unchanged means the new command must validate its own argument count, just as the shared one probably does. Tests should check that "--compressed" with a path reaches the new command and that the --shared and --links-each modes behave exactly as before.